Cover files are named and recognised in one place, but that place is out of step with the rest of the project. The product name is typed out again for untitled covers. The extensions that count as covers are a hand-kept list that can drift from the supported template formats. Picking a free name for a new cover, without overwriting an earlier one, is not available there for the cover filler to use. The same place also still holds the LibreOffice lookup and conversion code, which has nothing to do with naming. Cover naming should be complete, consistent and self-contained.

Today `CoverFileBaseName` cleans a title, trims trailing dots and spaces, and falls back to the literal "Tapewright" when nothing is left before adding " cover". `IsCoverFileName` recognises old covers for `RemoveOldCovers` with a regular expression whose extension list (ott, odt, dotx, docx, dotm, docm) is written out by hand. Below those sit `FindOfficeProgram` and `ConvertWithOffice`. They search for soffice or libreoffice and run a headless conversion with a private profile in a temporary folder. That is why this file needs `QProcess`, `QTemporaryDir` and `QUrl`.

The trouble is duplication. The product name already exists as `ProductName`, and the set of template formats already exists as `TemplateFormats`. Every new format or rename has to be remembered here too, or cover cleanup quietly stops matching some files. The fallback should read `ProductName`. The pattern should be built from `TemplateFormats`, skipping the `FormatFamily::LegacyWord` family, because a cover is written in the formats that get filled and never as .doc. I keep the old shape: any name, " cover", an optional " (n)", then the extension. I build the expression once, in the static initialiser, so the cost stays where it was. One thing to confirm is that the table's extensions carry no leading dot, since the pattern adds its own `\.`.

The cover filler now needs a path for a made cover that does not overwrite an earlier one. I considered leaving that choice to the filler. But the " (n)" suffix has to agree exactly with what `IsCoverFileName` accepts, or the cleanup will miss numbered covers. So `NewCoverFilePath` belongs here, next to the pattern it must match. It joins the folder with the base name and tries the plain name first, then " (2)" onward. It stops once a free name turns up or the counter reaches 1000. That means after the last numbered try it hands back a path that may still exist, and the caller should look at how it deals with that. The extension is appended as given, so callers have to pass it with its dot. That differs from the dotless form the pattern expects from the table, and is worth a comment or a check at the call sites.

The office code moves out. It concerns running LibreOffice, not naming covers, and keeping it here drags process and temp-dir handling into a small naming unit. Wherever it ends up, its callers have to include the new home. Nothing in this file should refer to it afterwards, and the dropped includes should leave the build clean. `QStandardPaths` stays included. Whether anything here still uses it after `FindOfficeProgram` goes needs a look.

Around this, the filler starts including this header and `templateformats.h`. Its tests change too, toward `Result<void>` and an options struct without an opener. Those come along with the wider rework and need to build against it, but the naming rules above are the part this file owns.

A test should pin these behaviours. A title that cleans to nothing yields `ProductName` plus " cover". `NewCoverFilePath` returns the plain name in an empty folder and " (2)" when that name is taken. Every name it produces is accepted by `IsCoverFileName`. Each non-legacy extension from `TemplateFormats` is accepted, while .doc and names lacking " cover" are rejected.